Saving a workbook with a .xlsb name does not produce an Excel binary workbook today: the file ends up in whatever format the later save branches choose, so Excel cannot open it as expected. Saving as .xlsb should write a real binary workbook.

Workbook::SaveAs picks a writer from the file extension. It has explicit branches for the delimited formats, for "xls"/"xlt" via xls::WriteXls, and for "xlsm"/"xltx"/"xltm" via WriteXlsx. "xlsb" matches none of these, so it falls through to the CSV-dialect check and whatever comes after it. That probably means an XML package or delimited text inside a file named .xlsb, which Excel rejects or misreads. The fix is to give "xlsb" its own branch that calls a binary writer, xlsb::WriteXlsb, in a new engine/xlsb/write_xlsb.h module that mirrors the existing xls layout. Passing ext to WriteXlsx would not work, because the binary format is a different record stream and not a content-type variation.

The new branch has to come before the `b.dialect.from_csv && !IsWorkbookExtension(ext)` check. That way a workbook loaded from CSV and saved as .xlsb still gets the binary format, whether or not IsWorkbookExtension already lists "xlsb". I still need to check that IsWorkbookExtension and the open path recognise xlsb. Tests should save a workbook as .xlsb and reopen it to confirm values and sheets survive. They should also save a CSV-sourced workbook as .xlsb to make sure it is not written as delimited text.